The front panel served by `vela controller --web` gives no way to stop a move that is in progress. If a program sends an axis on a long run, someone watching the panel can only look on. The panel should be able to end the current move on the spot. The axis should stay where it is rather than finishing the travel. The program should then carry on with its next step and keep running, instead of aborting.

The web interface currently serves the state snapshot and rejects bad requests, and its test covers those fields, the token and refused addresses. Nothing in it interrupts a move. I want a POST to /api/stop that ends whatever move is running, leaves the position where it stopped, and lets the program continue. Stopping only the move, rather than the whole program, keeps the panel from acting as an emergency abort. The server side probably needs a handler that signals the motion loop. How it reaches the running move and whether the wait after the move notices the stop still needs a look in the controller code.

The test should use a program that sets a slow speed (G 100), moves X toward 1000000, waits, then writes "FERTIG" to the display and loops forever on a short wait. That keeps the state at "run" after the move. I wait until X is above 0 and the snapshot lists X as moving, then post to /api/stop and expect 200. After that the display's first line should read FERTIG, which shows the program got past the move. The moving list should be empty, X should be below 1000000, and the state should still be "run". The header comment of the test file should list the stop alongside the other things the test covers.